When the volume scale pushes decoded MP3 samples past the 16-bit range, the conversion quietly holds them at the limits, and nothing records how often. We want the clipped samples counted for each file of a job, so users can see which files a raised volume distorted.

Today ScaleFrameTo16 converts a whole frame through block loops that rely on ScaleFiniteSample, and that function clamps the scaled value to the 16-bit range without reporting it. A check for samples that land exactly on the limits would be wrong, because -1.0 gives -32768 without any clipping. The count has to come from the clamp itself: compare the clamped value with the unclamped one. I'll add that comparison inside ScaleFiniteSample as a branch-free uint32 increment so the block loops still vectorise. Each block returns its count, and ScaleFrameTo16 adds the totals into an optional uint64 pointer that defaults to null, so existing callers stay unchanged. The NaN or infinite scale path is not offered to users, and I'll document that it is not counted.

CDecodingSink::Convert has to pass the pointer through. OnFrame then hands any nonzero count to the owner, keyed by the current file index. The test should check the exact count at full scale in mono, then in stereo with the count accumulated on top of the earlier call, and zero clips at a scale of 0.5.